The barcode detector module draws decoded texts only through the host's underpainted direction-drawing function. When a host does not export that function, the texts should still appear, drawn with the plain direction-drawing call, rather than failing or vanishing. This keeps the module usable on older or limited hosts, and a regression test should guard it.

The existing test SymbolsOfEveryKindWithTheirTextAndType checks that each decoded code produces one DrawDirectionUnderpainted call, so the module currently assumes the host supplies that function. The detector object, which doubles as the module handle, probably holds the looked-up function in a member named underpaintedDraw. When the lookup fails, that member is null. In that case the drawing path should fall back to the ordinary DrawDirection call with the same text, rather than dereferencing a null pointer or skipping the label. That check probably still needs adding in the detector source, and the test needs detectors.h to see the class.

I would rather not build a separate fake host that omits the export; it is simpler to simulate the missing function by casting run.handle to hoskin::CBarcodeDetector* and nulling underpaintedDraw after loading. The test draws a single CODE128 symbol reading "Plain" on a 300 by 200 frame and checks that the run succeeds. It then pins down three things: exactly one DrawDirection call, that call's text being u"Plain", and no DrawDirectionUnderpainted calls at all.